ListCommands and the GUI conversion start are tied directly to the concrete MainWindow class. They cannot be built or tested without the whole main window. They should depend only on the few things they actually use from the window, so they can be driven by something smaller.

Today ListCommands keeps a MainWindow& and calls only a handful of things on it. It passes &window_ as the parent widget to the open, folder, import and save requesters and to ProgressWindow. It calls setStatusText, fileRows().showPendingRows() and activateWindow. startGuiConversion is coupled in the same way, through outputFolderChooser and setStatusText. I want a narrow interface, WindowPort, that MainWindow implements alongside QMainWindow. ListCommands will hold a WindowPort& and forward-declare it in place of MainWindow. I am not handing out a bare QWidget*, because the status text and the file rows are needed as well. The interface exposes portWidget() for parenting and activation, and MainWindow returns *this from it.

The header only needs the forward declaration. The source swaps in the window_port.h include and routes each parent pointer through &window_.portWidget(). MainWindow's setStatusText, inputListHooks and layoutMainWindow become overrides. Presumably fileRows and outputFolderChooser move onto the port as well, which still needs a look. A test should build ListCommands on a small fake port and check that the dialogs get the port's widget as their parent and that the status text reaches it.